Several test files in the embedding-table tests each carry their own private copy of the same two helpers. One turns a vector of numbers into its raw in-memory bytes. The other writes the JSON header entry for one tensor, with its dtype, shape and data offsets. The copies are identical, so any fix or format change has to be made in every file, and they can drift apart without anyone noticing. These helpers should live once, next to the other shared model-file test utilities. Every test should use that single definition and keep building exactly the same model files it builds now.

Today the token-map test file defines a `bytes_of` template that memcpys a vector's storage into a string, and an `entry` function that builds a tensor's header JSON as `"name":{"dtype":...,"shape":...,"data_offsets":[start,end]}`. A second test file carries a character-for-character copy of both. A third, the int8 test, copies `bytes_of` alone. All three already pull `model_file_bytes`, `TemporaryDirectory` and `write_file` from the shared `korvane::testing` header, so the duplication sits right beside an existing home for it.

I'll move both helpers into that shared header. `bytes_of` stays a template. The entry builder becomes `inline` so it can be defined in a header included from several translation units. I'm renaming `entry` to `tensor_entry` because inside a widely included namespace the bare word is too generic and could collide with locals or other helpers. The name also says what the entry describes. The header will need `<cstring>` for `std::memcpy` and `<vector>` for the template's parameter type, since it can't rely on its includers for those. I'll add short comments: `bytes_of` gives bytes as they lie in memory (little-endian here), and the entry covers data-section bytes [start, end).

Each test file then drops its local definitions and adds `using testing::bytes_of;`. The two files that build headers also add `using testing::tensor_entry;`, and their call sites switch from `entry` to `tensor_entry` with the same arguments, including the empty-mapping case with `"[0]"` shapes and zero-length ranges 80 to 80. The int8 file only needs the `bytes_of` using declaration. I should check whether any of these files still needs `<cstring>` directly once the memcpy is gone. I should also look for other test files with their own copies, since a file-local `bytes_of` in the anonymous namespace next to a using declaration of the same name probably won't compile.

This is a pure refactor, so I won't add a new test. The proof is that the existing token-map, empty-mapping and int8 tests build and still pass unchanged, because the files they write are byte-identical. The helper bodies aren't altered, only moved and renamed.